The converter benchmark times its conversions on a 60-second tone by default. At that length, most of what it measures is the ffmpeg command starting up, which can take half a second on a busy machine, rather than the conversion itself. The default should be long enough that every direction does real work. SONGDECK_BENCH_SECONDS must still override it.

Right now the Sources constructor builds the tone from bench::BenchSeconds(), which returns SONGDECK_BENCH_SECONDS when it is positive and 60 otherwise. A one-minute source is too short. Process start-up can cost about half a second, so the quickest conversions end up mostly measuring the launch. I want the default to be 20 minutes. At that length even MP3 to WAV, the quickest direction, takes well over a second. I won't hard-code it in this file. Instead I'll give BenchSeconds a default parameter that keeps 60. Other benchmarks, such as the playlist ones, keep their value with no edits, and this one passes 20 * 60.

The environment variable still wins whenever it is positive, so short runs for debugging stay easy. Generating a 20-minute tone in every format also makes setup slower and the files larger, especially when SONGDECK_BENCH_DIR keeps them, which is acceptable. The header comment needs updating to the new default and the reason for it. As a check, the function should fall back to the caller's default and still honour the variable.